Every time a window's surface changes, the whole client area is handed to the screen again, even when only a caret or a few pixels moved. For programs that redraw often in large windows, this makes showing a frame much more expensive than it needs to be. I want only the part of the surface that actually differs from what the screen last received to be sent, whether through the scheduled frame update or an immediate present. The screen must still end up showing every change exactly, including small, scattered and changed-then-reverted edits.

Today `ClientArea::paintEvent` ignores the event and draws the whole `window_->surface->image` at the origin. Both paths that reach it also cover the whole widget. `schedule_update` throttles to one frame every 16 ms and then calls `update()` with no rectangle. `present_now` waits for the native window to be exposed and then calls `repaint()` on everything. So each frame moves the entire surface, however little of it changed.

To send less, I need to know what changed. One option is to have every drawing operation report a dirty rectangle. That would reach into the raster code and every caller that writes into the surface, and it would be easy to miss one. Instead I keep my own copy, `shown_`: the surface as the screen last received it. A new private `take_changes()` compares the surface against that copy, returns the bounding rectangle of the differences, and copies that rectangle into `shown_`. This stays inside the client area, and it is correct no matter who wrote the pixels. It also handles a surface that changes and then changes back before the frame fires: the net difference is empty, so nothing is sent, and the screen already shows those pixels.

The comparison is done in two steps. First I find the first and last rows that differ, using `memcmp` over width times four bytes per row. If the top scan runs off the end, nothing changed and I return an empty rectangle. The bottom scan needs no bound check, because the top row is known to differ. Within those rows I narrow the left and right columns. Each row's scan stops once it reaches the current `left` or `right`, so later rows do little work. I return one bounding rectangle, not a set of rectangles. Two far-apart pixels therefore produce a large rectangle, but that is still correct, and it is no worse than today. The code assumes 32-bit pixels, because it reads rows as `std::uint32_t`. When the size or format of `shown_` no longer matches the surface (on first use or after a resize), I copy the whole surface and report the full rect. With no surface at all, the result is empty.

There is a subtlety. Once `take_changes` has absorbed a rectangle into `shown_`, that area counts as delivered, but `update(changed)` only queues a paint. If `present_now` runs before that paint event arrives, diffing alone would miss the pending area. So I keep `unpainted_`: the region passed to `update` but not painted yet. `paintEvent` subtracts its event's region from it, and `present_now` repaints `unpainted_` together with the fresh changes. When both are empty, `present_now` returns early, because the screen is already current. `paintEvent` itself now draws only the rectangles of its event region, taken from the surface. That also keeps expose events cheap.

`schedule_update` shares one lambda between its immediate path and its timer path. The lambda stamps `last_update_`, takes the changes, records them in `unpainted_` and calls `update` on them. The file needs includes for `QPaintEvent`, `QRegion`, `<cstdint>` and `<cstring>`. The header needs the declaration of `take_changes`, the two members, and a note on `schedule_update` that only the differing part is sent.

A test should read back what the offscreen platform holds for the window and compare it pixel by pixel with the surface. It should cover a full patterned fill presented at once, a single corner pixel, two pixels far apart, and a present with nothing changed. It should also cover the scheduled path, where one pixel is changed and restored while another is changed, before the frame fires.